The download page's header no longer matches the project's formatting style. Its class brace sits on its own line, and `addRow`'s wrapped parameters are aligned under the parenthesis. The neighbouring sources and tests are being moved to one style, so this header should match them without any change in behaviour.

Right now the `CSetupDnlPage` declaration opens its brace on a separate line. The continuation of the `addRow` parameter list is aligned under the opening parenthesis. The implementation file and the download-page tests are being reformatted to one style: braces attached to class and struct declarations, and wrapped arguments and parameters indented by a fixed four spaces instead of aligned to the parenthesis. The out-of-line definition of `addRow` now uses that indentation. If the header keeps the old layout, declaration and definition read differently, and a formatter run in check mode would probably still flag the file.

I'll attach the class brace and re-indent the second line of the `addRow` declaration. I won't touch names, types or the order of members, so nothing changes for callers or for the generated code. The logic change in `startNextChunk` lives in the implementation and needs no new declaration here. No new test is needed. The code should still build, and the existing download-page tests should pass unchanged.